The Process window shows numbered status messages in its label using a fixed 18-pixel font. Some translations are longer than the English text, and in at least one of the four languages a message can need more lines than the label has room for, so the end of the message is cut off. Every message in every language should show in full. Messages that already fit should keep the normal 18-pixel size, and only the ones that overflow should use a smaller font. A test should check all of this across all languages.

Right now CProcessDlg::OnInitDialog sets the label font once, to "SYSTEM" at 18 pixels. SetMessageText only swaps the label text when m_strMessage differs from m_strShown. Nothing checks whether the word-wrapped text fits the label's height, so a long translation loses its last line. The label's size is fixed by the dialog, which leaves the font height as the one thing I can change.

My plan is a helper, FitMessageFont. It starts at 18 and tries each height down to a floor of 12. At each step it sets the font, measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap inside a rect as wide as the label and effectively unbounded in height, and stops at the first height where the text fits the label's height. If even 12 doesn't fit, the loop ends with the font left at 12. That is acceptable because a hard floor keeps the text readable, and the test will tell me if a real string falls below it. I call the helper from OnInitDialog in place of the fixed SetLabelFont call, and also from SetMessageText before the text is set. Because it sits inside the changed-text branch, the redraw counting stays the same. I prefer measuring over keeping a per-language font table, because the measured approach works for any future string without maintenance.

For the test, I load the question texts for languages 1 to 4 and push every entry of g_langQuestionSet.m_strText through SetMessageText. For each one I check that the wrapped height in the label's chosen font is no more than the label's height. This needs Label() and GetLabelFont to be reachable from the test. A short message such as "Searching" should keep a font whose line height stays close to 18 pixels, between 17 and 18. At the end I reset the global question set so other tests start clean.